create_prepared_package takes the prepared package by value, so the package is consumed and its leftover files are removed inside that call. The caller cannot choose when or where that cleanup runs. A fiber caller doing a small job wants the removal to go to the blocking pool's short lane, like the rest of its brief file work, and not queue behind long work.

Today PreparedPackage is moved into create_prepared_package, or dropped, and dropping it removes what is left on disk. Because the call owns it, the removal happens at the end of that call, in whatever context the call is in. The small-job path does all its file work in one trip to the blocking pool under a ShortWork mark. It probably wants the cleanup handled the same way, and the caller's mark cannot reach a drop that happens inside the callee. I could add a cleanup hook or a lane parameter to create_prepared_package. Taking the package by reference is simpler: the caller keeps ownership and drops it once the call returns, and the drop goes to the blocking pool in the lane its ShortWork mark picks.

The header comments need to say this. Dropping is now always the caller's job. A larger archive is opened and read on the blocking pool during the network steps. Callers that moved the package in now pass an lvalue and hold it, as SmallPackage will in the small-job files. A test should check that the prepared folder still exists after create_prepared_package returns and is gone once the package is dropped, on both the success path and the error path.